The map window leaves several things behind. Undoing or redoing a backdrop load, move or removal leaves the old picture on screen until the view is zoomed or panned. There is no way to drag the backdrop by hand to line it up with the network. The overview map is never told when the view, the backdrop or the objects change. While a map query is on, the object legends stay visible and can still be toggled, though the query colours replace them. The map's right-click menu has no entry for the map options. All of these should work.

At present the map form redraws the backdrop in only a few places. ViewChanged calls MapObject.RedrawBackdrop before redrawing, and the popup menu's backdrop toggle calls RedrawBackdrop and then RedrawMap directly. The main window's show-backdrop command does the same two calls. ProjectEdited re-renders everything only when the dimensions change. So an edit or undo that swaps the backdrop file or moves its corners never reaches the picture. Nothing tells the form that the backdrop stored in the project differs from the one it last drew.

To fix this, I keep a copy of the backdrop as last rendered, RenderedBackdrop, and refresh it every time the picture is drawn again. In ProjectEdited, when the project data changed and SameBackdrop says the copy no longer matches Project().Backdrop, I re-render. The other way would be to re-render on every ProjectData change. Loading and stretching an image is costly, though, and most edits do not touch the backdrop, so comparing the copy is cheaper. The dimensions branch still goes first, because a full ViewChanged refreshes the copy anyway.

I fold the "render again, redraw, notify" sequence into one BackdropChanged that returns RedrawBackdrop's result, so a caller can report a picture that cannot be read. The popup toggle uses it instead of its own two calls, and the main window's BackdropShowCommand needs the same change. Both ViewChanged and BackdropChanged emit a new ViewUpdated signal so the overview map can follow. ProjectEdited emits ObjectsMoved when changes.Geometry is set. ShowProject emits ProjectShown at the end, after the zoom or view update, so listeners see the finished state.

For the "Alinear" alignment, StartBackdropAlign first makes the backdrop visible if it is hidden, because dragging an invisible picture makes no sense. It goes through BackdropChanged so the image is rendered, then selects the pan tool and sets AligningBackdrop. The header says the mode ends when another tool is chosen. I still need to check that SetTool clears the flag in that case, and that calling SetTool(mtPan) before setting the flag does not clear it. SetBackdropShift only stores the pixel offset on MapObject and redraws. The map's DrawBackdropImage draws the whole image at that offset while a drag is in progress, with no fresh render per mouse move.

For query mode, UpdateLegends hides every kind legend while MapThemes.QueryOn, but leaves the time legend under its own rule. The popup's legend actions are disabled the same way except for lbTime. That matches what the main window's view menu does now that its queryMode reads the themes. Last, the popup gets an "O&pciones..." entry that emits OptionsRequested, which the main window presumably connects to its map options command.

A test should check the following. Undoing a backdrop move re-renders it, and RenderedBackdrop then equals the project's backdrop. An edit that leaves the backdrop alone does not re-render. StartBackdropAlign on a hidden backdrop makes it visible and puts the form in align mode with the pan tool. With a query on, the kind legends are hidden and their menu actions disabled, while the time legend stays available. ViewUpdated fires from both ViewChanged and BackdropChanged.